When the helper runs as the root daemon or as the one-shot tool, it stops blocked applications by reading a `ps` listing and running `/bin/kill` by pid. A pid can be reused by an unrelated process between listing and signalling. Processes are matched by command line only, so a session that names a system folder as an application can stop root or system-account processes. The daemon also does not react promptly to new requests or newly started processes. The helper should signal only processes of ordinary users, and it should signal only the exact process that was listed. It should react to kernel events where they are available. Where an installation numbers its accounts differently, `QUILLARO_FIRST_ORDINARY_UID` should override the first ordinary user id.

Right now `main` builds `BlockerService` with a null application blocker and no wake source. The service then makes a default `ApplicationBlocker(paths_)`, which lists processes through `/bin/ps` and sends signals by running `/bin/kill` through a system tool runner. That blocker knows nothing about who owns a process. Beyond process 1 and its own pid, nothing stops it from signalling whatever matches a blocked path. Signalling by number after a separate listing also leaves room for the pid to belong to a different process by the time `kill` runs. Without a wake source, the daemon probably falls back to periodic checks, which I still need to confirm in `BlockerService`/`DaemonLoop`.

The blocker itself now accepts a first ordinary user id and a `ProcessSignaller`. So `main` is where the real pieces get chosen, because it is the one place that wires the program. I read the environment once and use it for both `HelperPaths` and `firstOrdinaryUserIDFromEnvironment`. The fallback is 501 on Apple and `defaultFirstOrdinaryUserID` elsewhere. For listing I want a `ProcProcessTable`. Its constructor probably throws when `/proc` can't be opened, so I catch that, leave the provider empty, and the blocker then falls back to `ps` on its own. I pass a `PidfdProcessSignaller` explicitly rather than a tool runner, so signals go through a process descriptor tied to the listed row.

Daemon mode is decided by the first argument being `watch`. Only then do I ask the process table to subscribe to process events and build a `KernelEventWakeSource` over the command directory and that table. A one-shot command has no reason to hold an event subscription or a wake source, so its table is built without process events and its wake source stays null. The table may itself be null, and the wake source has to cope with that. I'll check that its constructor accepts it.

The alternative the code suggests is to keep passing a `SystemToolRunner` as the signal runner and just add the uid check. That still signals by bare pid, so I'd rather hand the blocker a descriptor-based signaller. The tool runner stays only for the service's other tools. The service constructor now also takes a log sink, which I leave default, and the wake source, so those arguments have to be passed positionally in the right order.

Tests should cover the environment parsing. An absent, empty, non-digit or longer-than-10-character value, or one that overflows a 32-bit id, gives the fallback, and a plain decimal value is used as is. They should also cover `maySignal`. A row whose uid is unknown or below the threshold is spared, and so are pid 1 and the helper's own pid. A row at or above the threshold is signalled. When a signaller is supplied, the blocker should use it and not the tool runner.